The packed-float audio transform is checked against the reference decoder only with general inputs, so the exact tie cases are never exercised. A sample that lands exactly on a half could be rounded away from zero, and the cross-fade between chunks could truncate toward zero instead of flooring, and no test would notice. I want a test that builds blocks whose output lands exactly on halves, with both signs, and requires the library and the reference to agree on the expected samples. Ties must go to the even neighbour, and the fade must floor.

The existing transform tests, such as TransformPieces.PackedFloatsGainsAndTheInverseSum, check gains and the inverse sum. Generic values rarely land exactly on a half after scaling. Negative products in the cross-fade also rarely sit where truncation and floor disagree. So two plausible mistakes would probably pass unnoticed: rounding with something like lround, which sends ties away from zero, and plain integer division in the fade. I want the rounding rule itself pinned down, in both ChunkSoundDecoder and ref::TrackRef.

To get exact halves I need a block where nothing rounds before the final step. With N = 1024 the scale is 1/32 exactly. If only the two real bins X[0] and X[N/2] are non-zero, then x[j] = X[0] ± X[N/2], and the sign alternates with j. I encode each bin as a 29-bit packed float with exponent field 18, so the value is mantissa/32 with the sign at bit 28. Every input is then an exact multiple of 1/32 and every output is an exact binary fraction. After the two bins come 23 zero bytes, then two run codes that fill in zeros: 512 values, then the rest up to N. I wrap each block with PackedAudioBody and Chunk and decode it with the format word AudioFormatWord(22050, false, true, true, true). I am choosing this over randomised inputs because every expected value can be worked out by hand.

The cases cover positive ties (0.5→0, 1.5→2, 2.5→2) and negative ties (−0.5→0, −1.5→−2). They also include mixed pairs, where even j gets X[0]+X[N/2] and odd j gets the difference: both sides tie, as with (16, 32) giving 2 and 0, or one side ties and the other does not, as with (24, 8) giving 1 and 0. Other pairs have negative or uneven results, such as (−80, 16) giving −2 and −3, and (112, −48) giving 2 and 5. Each chunk should yield 960 samples. From sample 64 onward, each sample is the rounded value for its parity.

The first 64 samples are the cross-fade. Each is floor(tail·(64−i)/64) + floor(s·i/64), where tail is the previous chunk's value at the same parity. Because C++ division truncates, the test needs its own floor division, or it would share the very bug it is meant to catch. The first chunk has no previous tail, so its fade region should equal the plain rounded values. Feeding all the cases to one decoder in sequence chains the fades. That gives negative tails as well, for example after the −48 case and the (−80, 16) case, and those are exactly where floor and truncation differ.

The test should assert, for every sample and for both decoders separately, the exact expected integer. The messages should name the case and index, so a failure shows whether the library or the reference strayed. It should also assert that each chunk adds exactly 2×960 bytes. If either implementation currently rounds or divides differently, the fix belongs there, and I still need to check both decode paths once this test runs.